Encoding floats into sRGB 8-bit texels is slow. Every value written to an sRGB8 texel goes through the full linear-to-sRGB transfer function, with a power call, and then unorm rounding. Clears, copies and conversions into sRGB formats pay this for every component. We want sRGB8 encoding to be much cheaper. It must still give exactly the same byte for every input float as the current computation, including negatives, zero, NaN, values at or above one, and values that sit on rounding boundaries. Decoding behaviour should not change.

Today `Srgb8::FromFloat` calls `LinearToSrgb` and then `FloatToUnorm<8>` on every value. `ToFloat` already reads from a 256-entry table built once from `SrgbToLinear` applied to each unorm code. Decoding is cheap. Encoding is the costly path, because the transfer function needs a pow for most of the range, and it runs once per component written.

Both steps are monotonic in the input, so the encoder is a step function with at most 255 rising edges. For each code from 1 to 255 I can find the smallest float that encodes to at least that code. I do it by bisection over the float bit patterns between 0 and the bits of 1.0f, calling the existing computation as a `Reference`. The result matches the direct calculation bit for bit, with no approximation. It costs a little startup time, about 30 probes per code, all done once in a static initializer.

Given those thresholds, a plain linear or binary search per value would work, but it is still several compares. A direct table indexed by the top bits of the float is faster. Shifting the bits right by 15 leaves 8 mantissa bits per exponent, and a table covering everything below 1.0 has (0x3F800000 >> 15) + 1 byte entries. Each entry holds the code at the start of its bucket. I then step forward along the thresholds while the value reaches the next one. Where codes are dense within one bucket this loop takes a step or two, and it always ends because `thresholds[255]` is infinity. Decoding stays as it is; the decode table just moves into the same `Tables` struct.

The edge cases have to be handled before the table lookup. `!(v > 0)` catches negatives, zero, negative zero and NaN and returns 0. `v >= 1` returns 255 and also covers infinity. This keeps the bucket index in range. Positive denormals land in buckets 0 to 255 and walk the thresholds from there. My assumption is that the reference maps these to 0 or 1 in the same order; the bisection makes this exact either way. I also need `FloatBits` and `BitsToFloat` helpers, probably from the conversions header, and that still needs checking. The source file now also needs `<algorithm>` and `<limits>`.

A test should compare `FromFloat` against `FloatToUnorm<8>(LinearToSrgb(v))` for every float bit pattern in [0, 1], or at least for each threshold and the float just below it. It should also cover negatives, NaN, ±0, 1.0, values above 1 and infinity. A roundtrip check that encoding each decoded value returns its code would be cheap to add.